The thread pool lives directly in the top-level `tarvex` namespace, and its internals sit in a `pool_detail` namespace. The rest of the code is moving toward sub-namespaces per layer (engine, algebra), and the pool does not fit that layout. The pool and its internals should sit in a runtime namespace next to those layers. Callers would then spell `runtime::ThreadPool`, and the private helpers would live in a plain `detail` namespace. The pool's behaviour must not change. Only the names move, so the project still builds and every caller keeps working.

Today this source file opens `namespace tarvex` and, inside it, `namespace pool_detail`. That inner namespace holds the spin constant, the shared `State`, the `Slot` and `Task` types, `worker_main`, and the thread-local `tl_pool`, `tl_state` and `tl_index`. After it closes, the file pulls `State` and `Task` in with using-declarations and defines the `ThreadPool` members. Those members qualify the internals explicitly. The constructor starts threads on `pool_detail::worker_main`. `current_worker_pool`, `current_worker_index`, `current` and `owns_current_thread` read the thread-locals. `push_broadcast` binds a `pool_detail::Slot&` to each worker's slot. None of this needs a logic change. The only problem is where the names live.

I'll wrap the whole file in the nested form `tarvex::runtime` and rename `pool_detail` to `detail`. Keeping the `pool_` prefix would be redundant once the enclosing namespace already says runtime. Then I update every qualified use to `detail::`. I'll also update the closing-brace comments so they still match what they close. I won't add a using-directive or an alias in plain `tarvex`, because that would keep the old spelling working and hide stale callers. The engine and algebra code is already being written with explicit qualifiers, so following that style is more honest.

The header has to move in lockstep. Its forward declaration of `State` and its `Latch`, `LoopControl`, `FirstError` and `Task` all need `detail::`. So do the inline templates `run`, `broadcast` and `loop`, and the private `push_shared` signature and `state_` member. If the header and source disagree, the out-of-line definitions won't match their declarations, and the build will fail at link or compile time. Callers outside the namespace also need qualifying. The partition helpers in `tarvex::engine` can write `runtime::ThreadPool`, since lookup reaches `tarvex` from there. The benchmark code has to qualify too. Other call sites probably still use the old spelling, so I'll grep for `ThreadPool` and `pool_detail` across the project before finishing.

One subtle point is the error type. This file throws `RuntimeError` and calls `os_error_message` unqualified. These probably still live in `tarvex`, and unqualified lookup from `tarvex::runtime` reaches them through the enclosing scope, but I should confirm that in the errors header. For tests, nothing behavioural changes. A clean build of every target plus the existing pool tests should be enough to pin it down. A small compile check that `tarvex::runtime::ThreadPool` names the type would guard against someone reintroducing the flat name.